When a page is first built, its pictures are pre-scaled to each item's size as written in the document. A document can give an item an absurd size, such as 30000×30000, and the cache then allocates that whole copy up front. Pre-scaled copies should only be made for items that fit within the page's scene, so that a bad or hostile document cannot make us use huge amounts of memory.

Right now `PendingItems::take()` goes through every pending element, resolves its picture source, and queues a scaled copy at `element.w × element.h` for each. It then hands all of these to `PictureCache::preload`. Nothing checks the size, so a document that asks for an enormous item gets an enormous decoded copy before any item even exists. The simplest limit that ties to something real is the scene itself. I'll pass the scene rect into `take`, and `Page::build` will supply `m_scene->sceneRect()`. I'll only queue a copy when `x + w` and `y + h` fit inside the scene's width and height. I'll do that sum in `qint64` so large document values can't overflow an int. An item that doesn't fit still gets built. It just isn't scaled ahead of time and keeps its own size, as the header comment should say. I'd rather do this than clamp the size, because a clamped copy would sit under a key no item ever asks for. The source list doesn't change, so decoding the originals still happens.

The header needs `<QRectF>` and the new signature, and I should probably check for any other callers of `take()`. In the page test I'll build one picture item at 64×48 and a second, offset one at 30000×30000. After `ensureBuilt`, the cache should hold the 64×48 scaled key and not the 30000×30000 one. That pins the filter to item geometry rather than to the picture name.